The Japanese prompts in the battle action planner come out in whatever encoding the source file is compiled with. The rest of the game talks to the console in CP932, so these prompts are likely to print as mojibake. That covers the points-left note, the "set your Nth action" question and the "is this OK?" confirmation. They need to reach the console in CP932 the same way the other screens' text does.

Right now `PointsLeftText` builds its string from plain narrow literals like "（残り" and "ポイント）". `SelectAction` and `PlanPlayerActions` do the same with "第…の行動をセットしてください。" and "これでよろしいですか？". Those literals carry the source file's execution charset, probably UTF-8, and go byte-for-byte into `AskChoice` and `AskYesNo`. The rest of the console path, including `RuleLine`'s byte-width padding, works in CP932 bytes, so the text is mis-encoded and misaligned.

The project is adopting the `_cp` literal from platform/cp932_literal.h across files, such as the stat and talent buying code and the console tests. I'll use the same approach here rather than setting a compiler-wide execution charset or converting at runtime. So I include that header and suffix every Japanese literal. ASCII pieces such as `std::to_string` output are the same bytes in both encodings, so concatenation stays correct. I have to catch every fragment, because missing one would give mixed encodings in a single line. Tests should pin the exact CP932 bytes of the points-left prompt and the confirmation prompt, and the test expectations must be written with `_cp` too.